The display texts screen has no way to export all its texts to a file or to import them back, so installers must edit each entry one at a time. They want export and import buttons on the edit screen when display texts are open, so texts can be moved and edited in bulk.

The work form's button column currently holds OK, forward, reverse and reset. The Ui interface can toggle only forward, reverse and reset, through SetEditButtons. The shell needs a separate switch for the bulk buttons, so I'm adding SetBulkTextButtons(bool) to the Ui interface rather than adding a fourth argument to SetEditButtons. A fourth argument would touch every existing caller. The bulk buttons are also tied to one section, not to the row-by-row edit mode. The new buttons, "Esporta testi..." and "Importa testi...", start hidden. They sit below a spacing gap and only write a command code into the session (BulkTextCommand 1 or 2), the same way forward and reverse set their request flags. The shell logic then does the real work.

Every Ui implementation has to override the new method. The silent test UIs and the command-line UI make it a no-op, because the command line has its own commands. The fake UI records the visibility so tests can check it. I'm exposing exportButton() and importButton() accessors so GUI tests can click them. The tests should check that the buttons show only on the display texts section and stay hidden elsewhere.